The settings options (the words and menu-change options plus --date and --option) are checked inline inside the profile-request reader. Other commands that take the same settings have no single entry point to reuse and would have to copy that chain. I want one public way to take "every option of SETTINGS", so all readers accept the same set and stay in step.

Right now readProfileRequest's option callback tries takeWordsOption and takeMenuChangesOption in one condition. Then it has its own branches: --date is stored once into request.date, and --option is split into an assignment and appended to request.options. That grouping is the SETTINGS set, but it only exists as a run of else-ifs in this one lambda. Any other reader wanting the same behaviour would have to repeat it, and the copies could drift. So I'm pulling it into takeSettingsOption, declared in the header next to the other take* helpers. It returns true when it consumed the flag and false otherwise, matching their contract.

The order within the lambda stays the same. Profile name and index are checked first, then settings, then --encoding, then the fallback. Behaviour for this command should not change. The new helper must still defer to the words and menu-change helpers before --date and --option, and it must return false for unknown flags so --encoding still reaches its branch.

Other commands probably should switch to the helper, which still needs a look. Tests should pin that --date given twice still errors through setOnce, and that repeated --option accumulates.